The project has moved to a narrower line-length limit, but many source and test files still have lines written for the old, wider limit. Long signatures, EXPECT_THAT assertions, error-message literals and test tables run past the new width. The formatting check therefore flags them, and diffs get noisy whenever someone runs the formatter on a file they touch. Bring the resolver tests and the other affected files in line with the current formatter settings. Behaviour, messages and test expectations must stay exactly as they are. This should be a pure layout change.

The resolver test file was laid out for a wider column limit. Several lines now go past the width the formatter is configured for. The FakeRegistry::Client constructor sits on one line with its initializer list. The if-with-initializer in FetchPromptVersion that looks up fetch_failures is also one line. The big ElementsAre of ResolvedEntry values, the lockfile::ResolvedPrompt comparison, the cacheFiles() expectations, a fs::copy_file call, and some entries in the failure and PromptDiff tables are all too long. None of this is a logic problem. The code was simply formatted under different settings, and the formatter now wants to rewrap it. The same is true in the init command, the remove command, the resolver implementation and its header, and the init tests.

I could hand-wrap only the worst offenders, or add format-off guards around the long tables. Neither is a good fit. Hand-wrapping tends to drift from what the formatter produces, so the next run would churn the same lines again. Guards would freeze layouts the team has chosen to move away from. The right move is to run the formatter over every affected file and accept its output as it is. That way the check passes, and later edits stay quiet. Where the formatter's choice looks a little awkward, I still keep it rather than fighting it.

The case that needs care is string literals. The formatter breaks a long adjacent-literal message into pieces. In the "unset key variable" case, the expected text becomes "...is not " followed by "set ", and then the existing "(needed by @acme/greeting)" piece. In the header, kAnonymousHint gets split before "is " in the same way. Adjacent literals concatenate at compile time, so the resulting strings are identical. I have to check that each break keeps its trailing space exactly where it was, because a lost or doubled space would change the message the failure tests compare against. The same applies wherever "+ hint" stays attached after a wrapped literal.

Some other changes are visible but harmless. In the Options struct, the trailing doc comments re-align to the longest member, UpdateOnly, so every other member's comment shifts. The error return in runRemove moves onto its own line under an unbraced if. The same happens to the workspace-variable assignment in runInit. This does not change control flow, since each is still a single statement. In the init tests, the string concatenations are regrouped at different points, but the same operands appear in the same order. The WrapText call in Resolver::Install is rewrapped, and the rest of that call stays the same.

Nothing else needs editing beyond the files the formatter touches. I should make sure the formatter configuration in use is the project's current one, so the output matches what the check expects. I also need to avoid pulling unrelated reformatting of untouched files into this change.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass unchanged. The tests that matter most are the ResolverTest cases FailuresLeaveTheLockFileAlone, FreshInstallFetchesEverythingAndWritesLockAndCache and PruneKeepsSharedAndForeignFiles, PromptDiffTest.Lines, and the Init AnswersAndDefaults table. Together they pin the exact error text, the cache file names, the entry contents and the prompts from init. If any literal split had shifted a space or a character, these comparisons would catch it. A second formatter run should then produce no further changes.